The command-line resize shows a progress line on a terminal that always takes the same width: a 30-column bar, then the percentage, the photo count and the elapsed time. On a terminal narrower than that line, it wraps. Every later redraw then begins on a new line, so the screen fills with broken progress lines. The progress line should always fit the terminal and leave room to spare, however narrow the terminal is. Separately, the printed summaries read "1 photos found, 1 copies written". The command line should say "1 photo", "1 copy" and "1 thumbnail", in both the run summary and the dry-run summary. The window's own wording must not change.

Today `DrawProgress` builds one fixed string: a `kBarWidth` of 30 for the bar, then "%3d%%  %d/%d photos  %ld:%02ld ", written after a carriage return. It never asks how wide the terminal is. The carriage return only returns to the start of the current row. Once the text has wrapped, or has touched the last column on terminals that wrap as soon as it is written, each redraw starts a fresh row. It also uses the raw percent for the fill, and it always prints "photos" even for one.

I plan to find the width on every draw, because the terminal can be resized during a run. The first source is the window size of standard error, read with `TIOCGWINSZ`. If that fails or gives 0 columns, I use the `COLUMNS` variable, but only when it parses completely as a positive number no larger than 10000. Otherwise the width counts as unknown, and unknown means 80. The line may use one column less than that width, so the last column is never written.

The bar is the part that gives way first. It shrinks from 30 down to whatever fits beside the brackets, the percentage padded to four columns, and the count and clock. Below five columns a bar tells the reader nothing, so it is dropped completely. Without the bar, the clock goes first, then the count, and the bare percentage is cut as a last resort. For the fill I clamp the percent to 0–100, so a stray value cannot produce a negative dot count.

There is one catch. When the line gets shorter (a resize, or a count string changing), the tail of the earlier, longer line stays on screen. So I pad with blanks up to the previous length, capped at the current room, so the padding cannot itself wrap. This needs state kept between draws. I will turn the free function into a small class that holds the last drawn length, with one instance per run in `RunResize`. I considered an erase-to-end-of-line escape sequence instead, but plain blanks keep the output free of escape sequences.

For the counts, I want one helper in the batch report code that gives "1 photo" or "N photos", used by the progress line, the dry-run summary and `SummaryText`. `SummaryText` gets a `singular_for_one` flag that defaults to false, so the window keeps its all-plural wording and only the command line opts in. The dry-run summary changes from a printf format to built strings for the same reason. Its "kept" and "cannot be read" parts, and the "failed" count, keep their wording, since scripts may read them.

Existing tests break because of this. The skip-existing test expects "1 copies written" and now has to expect "1 copy written". The stop-signal test parses the summary with a fixed "photos/copies/thumbnails" format and needs a pattern that accepts either form. New tests should cover one photo in the dry run, in a normal run, and in a skip-existing run, where zero copies stay plural. For the progress line, a test can run the command under script(1) with `stty cols` set to 120, 40 and 20. It can also set 0 columns with `COLUMNS` at 45, then 12, then unset. In each case it checks that no drawn line reaches the last column, and that the final drawing is the shrunken bar or the expected remainder.